The code page tests in this file mostly use short, generic suite names such as LeadBytes, CharLength, BoundedCopy, CompareNoCase, FindNoCase, CaseInPlace and Conversion. Only the selection tests are already grouped under a CodePage prefix. When several test files are linked into one test binary, these suites are hard to pick out with a single filter. Generic names like Conversion could also clash with suites from other components. All code page tests should sit under one shared, clearly owned prefix so they can be run and read as a group. What each test checks stays the same.

Right now the file opens with suites named CodePageSelection, for example CachedUntilReset. Every later section uses its own bare suite name: LeadBytes for the lead-byte table boundaries, CharLength for per-code-page lengths and CharNext walking, BoundedCopy for truncation, zero-size and WholeCharPrefix, CompareNoCase and FindNoCase for comparison and search, CaseInPlace for in-place case conversion, and Conversion for the cp932 round trips, unconvertible characters, explicit code pages, descriptor state and threads. The test bodies are fine. Only the naming is uneven.

The need comes from how suite names are used. A filter like CodePage* currently catches only the selection tests and misses everything after them. Someone running just the code page tests would have to list seven unrelated patterns. Names like Conversion, BoundedCopy or CharLength are also generic enough that another test file in the same binary could probably use them too. If two files define the same suite and test name pair, the build fails to link. If they only share a suite name, the report silently groups unrelated tests together. A shared prefix makes ownership obvious in the output.

I'm following the convention the file already starts with, CodePageSelection, and giving every section a suite name that begins with CodePage and keeps the topic: CodePageLeadBytes, CodePageCharLen, CodePageCopy, CodePageCompare, CodePageFind, CodePageCase and CodePageConversion. The alternative of folding everything into one big CodePage suite would lose the per-topic grouping that the section comments reflect. Renaming individual test cases would churn names that already describe behaviour well, so I leave the test names as they are. I also shorten a few topic words, using Copy, Compare, Find and Case instead of the function-like BoundedCopy, CompareNoCase and FindNoCase. Those old names read like function names, and each suite covers more than one function anyway. For example, the find suite also checks FindMb, and the copy suite also checks WholeCharPrefix.

Nothing in the bodies changes. The CodePageScope usage, the case tables and the expectations stay exactly as they are. I do need to check that test names stay unique within each merged suite. Since each new suite maps one-to-one from an old suite, that holds. CodePageCopy still holds NeverSplitsACharacterAndAlwaysTerminates, ZeroSizeWritesNothing and WholeCharPrefix, and CodePageConversion keeps its six distinct names. Every suite here uses plain TEST, so there is no mixing with TEST_F under a shared name.

Outside this file, I still need to look for anything that refers to the old suite names. CI filter strings, scripts that pass a gtest filter, and any document or disabled-test list that mentions LeadBytes.*, Conversion.* and similar would probably break silently and run zero tests rather than fail. The new names should also be checked against other test files so that no CodePage-prefixed suite already exists elsewhere with an overlapping test name.

No new test is needed, because this is a renaming. The check that matters is that a CodePage* filter selects every test in this file. The total count run before and after should match, with no test dropped or duplicated, and each test should pass unchanged under its new suite name.